Taking many slices from one read of report rows gets slower as the column count grows, because every slice walks the whole list of column names again. After the first slice, further slices should reuse the already-complete name table instead of rechecking it.

Right now `slice()` goes over every entry in `m_names` on each call. For each name it asks `m_nameIndex` whether the name is there and inserts the result of `columnIndex` if not. Only the first call actually inserts anything. Every later call still does one hash lookup per column just to find there is nothing to add, and then shares the table with the new slice. A slice of a slice repeats the same walk. I plan to keep a mutable flag next to `m_nameIndex` that records that the table holds every name. `slice()` fills the table once, sets the flag, and marks each slice it makes as complete too, since the slice gets the same names and the shared table. This is simpler than trying to make the per-name checks cheaper, because after the first pass they are never needed.

The flag has to be reset by anything that changes `m_names` or clears `m_nameIndex`. That still needs a look. Other lookups that add found names to the table do not make it incomplete, so they can leave the flag alone. With duplicate names, the first place from `columnIndex` is kept, as it is today. A test should check that repeated slices, and slices of slices, resolve every column name to the same place as the source rows do.